Restoring a backup fails when the base folder is reached through a symbolic link, which is how an installed program reaches it. Unpacking stops with a message that a file cannot be written, and nothing is restored. Restore should work the same whether "База" is a real folder or a link to one. If the folder does not exist at all, the user should get a clear message before anything starts.

Today restoreBackup builds the staging folder as sources.bazaPath plus kNew, so the folder keeps the link in its path. unpack then writes each entry under that root. The extraction flags we pass to the disk writer refuse any path that runs through a symbolic link, so archive_write_header fails on the first entry. I don't want to drop those flags, because they are what stops an archive entry from being written through a link. Instead I resolve the base to its real location with QDir::cleanPath and then canonicalFilePath, and stage under that real folder. An empty result means the folder is missing, so I return "папки \"База\" нет" before removing or creating anything. Staging stays inside the same real folder, so I expect the later moves between staging and the base to still be plain renames on one filesystem. Whether the moves and the next-start completion through bazaPath agree with this needs a look. I also trim the unpack error to just the file name and leave out libarchive's own error text.

The test should build the base as a link to a real "данные/База", keep Товары.txt outside it, and check that a full restore gives back the original tree. The half-way kill case should then place the staged files under the linked path and confirm that the next start finishes the move.